A plugin control that has a paint routine starts drawing on whatever its window last held, so any pixel the routine skips shows stale content. Controls without paint already get the window's background. Every control should start from that background before its own drawing, the way a canvas does.

Today Paint builds a Graphics over the control's window and makes a choice. When def and def->paint are set, it calls paint with the control held by a ShareObject ref. Otherwise it calls RuntimeGraphicsClearRect over 0,0,t.width,t.height. So a paint routine that fills only part of its area leaves the rest undefined. I will make the clear unconditional and run it before paint. The no-paint case then falls out of the same code. I am also dropping the def null check, since plugin controls probably always have a definition; that needs confirming at the callers. Clearing inside each paint routine would push the work onto every plugin. The header comment on paint also has to change: it should promise the area is already cleared, not describe a no-paint special case.

Tests should read pixels from each control's own handle, in that control's coordinates. They should pin a few things down. A pixel just beyond A's painted square is COLOR_BTNFACE. Control C, which has no paint, shows the face colour. A Graphics obtained outside paint draws at 39,29 and leaves 38,28 as the background.